Two problems show up in the request pool that runs a refresh's HTTP jobs. First, every refresh starts a fresh set of threads for its slots and joins them at the end. That startup and teardown costs more than some of the requests themselves. Second, asking a run to stop only drops the queued jobs. A request already in flight keeps waiting for its reply, so quitting during a refresh can hang on a slow server. Slot threads should be reused from one run to the next. A stop should also end the transfers already under way on every slot. At program exit, any threads that were kept must be ended cleanly.

Today run() builds a vector of std::jthread, one per slot, and each runs work(). When run() returns, the vector's destructor joins them all. Every refresh therefore pays for creating and destroying m_slots threads, and the calling thread sits idle while it waits. Inside work(), a job is just called. The stop token m_stop is only checked between jobs, so a blocking request that is waiting on a reply ignores it. That is why quitting mid-refresh waits for the slowest reply.

For reuse I'll keep a process-wide QThreadPool, created lazily behind a mutex. It will have a fixed max thread count, 32, which covers two full runs at once. Its expiry timeout will be -1, so idle threads stay alive. The calling thread becomes one slot, and run() lends the remaining m_slots minus one to the pool. Since any single slot drains the whole queue, a lent slot that waits for a free pool thread only costs time. It never affects correctness. run() then has to wait for every lent slot, including ones not yet started, because they capture this and a stack-local counter. So I count them with a mutex, a condition variable and a "left" integer that is incremented before each start() and decremented at the end of each task. The holder struct is leaked on purpose, so it outlives any static destruction order. The pool itself is not owned by a static, because its threads hold connection handles, and those must end while the rest of the program still exists.

That calls for an explicit static shutdownThreads(). It marks the pool as shut down, swaps the pointer out, waits for it to finish and deletes it, which joins the threads. After that, slotPool() returns null, and any later run() works on its calling thread alone. ModelTask::shutdown() will call it once its own task pool is gone, since no run can be in progress then. I'll also rename the constructor parameter to slotCount so it doesn't read like m_slots.

For cancelling transfers, I'll wrap each job call in a RequestStopScope built from m_stop. This probably comes from the URL session code and ties that thread's transfers to the token, so request_stop() aborts a blocked request. The job is also reset inside the scope, so whatever it captured is released before the running count drops.

The test should start one request per slot against a server that delays its reply for ten minutes. The last job to start requests the stop. The test then checks that every fetch throws a cancelled ApiError and that run() returns. That pins down cancellation on lent slots as well as on the calling thread.